The errors the SEG-Y reader raises when a file cannot be read, such as a cut-short file, an unknown sample format, repeated line numbers or an out-of-range inline selection, reach the user in English only. The notes the same reader attaches to a layout are already translatable, and so is the rest of the interface. These error messages should be translatable in the same way, so that users of a localised build can see why their survey was rejected in their own language. The wording and the numbers each message reports should stay as they are.

Today every `FormatError` thrown in `read_segy_layout`, `select` and the `axis_of` helper builds its text with `QStringLiteral`. That is a compile-time `QString` that no translation step ever sees. The same function already wraps the layout note about missing CDP X/Y in `_()`, so the file has a translation marker; only the error paths skip it. The result is a half-localised reader: a translated note about coordinates can sit next to an English error about the sample interval being zero. The same gap probably exists in the other readers, such as the LAS reader's "file cannot be read" message and its format title, and the value-count check elsewhere. Those need the same treatment so the formats behave alike.

The fix is to mark each message text with `_()` in place of `QStringLiteral`. I keep the `.arg()` chains on the result, which relies on `_()` returning a `QString` as its use for `layout.notes` suggests. Another option would be to keep the literals and translate at the point where the error is shown. That cannot work, because by then the placeholders are filled in and the text no longer matches any source string. It also hides the strings from extraction. Marking the format string at the throw site, before substitution, is the only placement that gives translators a stable key.

Several messages are split across two adjacent string literals, for example the sample-format list, the "traces do not fill" text and the "samples from %1 to %2" text. Adjacent literals are joined by the compiler before the call, so inside `_()` they still form one source string. Translators will see the whole sentence, not fragments. I leave the continuation indentation alone; it only affects layout.

A few messages need care. "there is no %1 %2: the %1s run from %3 to %4 in steps of %5" uses `%1` twice and builds a plural by appending "s" to an argument. The "%1 number %2 repeats" text and the step and range messages in `select` fill `%1` with `QLatin1String(what)`, an untranslated English word such as the axis name. After this change the sentence will be translated while that inserted word stays English. The "s" suffix trick also does not carry over to most languages. I note both as worth a follow-up rather than solving them here. Translators must also keep every placeholder, including the byte positions filled in by `%5` and `%6` in the unsorted-traces message. The fixed numbers passed as `FormatError` positions, such as 3217, 3221, 3225 and 3505, are not part of the text and are unaffected.

Nothing about control flow changes. The same conditions throw, with the same places and the same arguments. Only the way the format string is obtained differs. The sibling readers should get the same edit at the same time. I should also check that wherever `_()` is defined is reachable from each of those files, and that the string-extraction setup recognises `_` as a keyword, so the new strings actually land in the catalogues.

A test should pin down that, with no translation installed, each message reads exactly as before with its arguments substituted. A truncated file, an unknown sample format code and an out-of-range inline in `select` would cover the single-literal, split-literal and repeated-placeholder cases. Ideally a second check loads a dummy translation for one string and confirms the thrown `FormatError` carries the translated text with the numbers still filled in.